The overview bar's pan display can only show the flat left-to-right pan picture with a marker. When a view is switched to all-around placement (azimuth, elevation, distance), the bar has no way to show where the sound is being heard. It should be able to show the view from above, with the sound's live place during playback or a drag, and show nothing when silent.

This header defines the custom QEvents that feed the overview bar. Today they cover the overview update, a live pan as an int with kNoLivePan for none, and a play position with kNoPlayPosition. None of them can carry a 3D place. They also cannot tell the bar whether the active view is all-around. That flag decides whether the bar draws the frontal pan picture or a top-down plot. I need two more events. SetTopViewEvent carries a bool. SetLivePlaceEvent carries a SoundPlace, and kSetLivePlaceEvent takes the next type number after kSetTopViewEvent, at QEvent::User + 504. For "silent" I use std::optional instead of a sentinel like kNoLivePan, because a SoundPlace has several fields and no value of them is clearly "none". That means this header now includes optional and document/SoundPlace.h.

The feed sends the top-view flag with each overview update. When it is not playing, it sends an empty place. It sends places only while the geometry is all-around. On the bar, SetTopView and SetLivePlace should repaint the pan area only when something changes. A changed place should trigger a repaint only while the bar is in top view. The test bar records the places and the flag. A test should check three things. An empty place arrives when the view is idle. The flag follows the view's all-around state. A frontal document still renders exactly as it did before.